When the don't-care set of a PLA is too large to compute, the minimiser keeps only part of it, or none. The exact stage then computes primes from on plus that partial dc. The primes come out too small and the results fall short of the true minimum, and the terms lower bound can exceed the real minimum. Both the truth-table and recursive paths should give true minima and correct bounds in this case.

In primesFromTableOf, the care mask for each point is built as care or on, minus off. That is right only when dc is the whole don't-care set. When buildProblem gives up on complementCover, dc is partial or empty. The table then marks real don't-care points as uncoverable, so primes stay smaller than they should be. Two on points joined only through don't cares stay two primes when one cube would do, and a lower bound built from those primes can claim more terms than needed. The flag I am adding to Problem records this case. In the table path, when it is set, I can take everything that is not off as coverable: for each point, the full output mask minus off. That needs care with the shift when s.outputs reaches 64, so I saturate to all ones.

The implicit path computes primes of on plus dc as a cover and has no cheap way to use off instead. For a partial dc I just return Implicit::none, so the recursion takes over, and that step probably already works from the off cover; it still needs a check. A test should clear dc, set the flag, and run both paths (table, and recursion by setting maxInputs to 0). It should expect known minima, including one case where two on points merge only through don't cares, and a termsLowerBound that never exceeds the minimum.